The PutReq benchmark compares our CreateCmdPutReq against plain libxml2/libxslt doing the same work, but it only checks that both builds produce something. Their sizes are printed side by side, and today they need not match. The anchor adds System to ApplicationIdentity without the indentation that our builder keeps, so the two may not even produce the same request. The anchor should produce exactly the request the server has always received from us, and the benchmark should refuse to measure when the two differ. Once they are known to do the same work, the allowed ratio should be tighter.

Right now `PlainLibxslt::Build` and `BuildOurs` each return only a size. `main` runs each once before measuring and gives up only if either size is zero. The printout shows our request size next to the anchor's, but nothing compares the contents. That makes the timing comparison weaker than it looks: if the anchor writes a different request, it is not the same work. The ratio limit handed to `bench::PrintRatio` is 1.3, which is loose enough to hide such differences.

The likely real difference is white space. The first style sheet's output is written with indentation, two blanks per level, and our builder keeps that form when it adds System inside ApplicationIdentity. The anchor's `xmlNewTextChild` just appends an element. In an element whose children are all elements with no text nodes between them, the new System lands with no line break or indent. When the second style sheet writes it out, the bytes differ from ours. The server has always received the indented form, so the anchor is what has to change, not our builder.

I will give the anchor a small helper, `IndentLikeWritten`, that puts the written white space back into an element before System is added. It should act only when the element has children and none of them is a text node. In that case it inserts "\n" plus 2·(level+1) blanks before each child, recurses into child elements one level deeper, and ends with "\n" plus 2·level blanks. An element that already has text children is left alone, since it is either mixed content or already indented, and so is an empty one. ApplicationIdentity sits under TIVRA, Request and Body, so it is called at level 3. I considered asking libxml2 to format the final output instead, but that would reformat the whole document, not match what the second style sheet's output settings say, and stop being a fair copy of our work. The `Child` lookup is useful beyond this benchmark, so I will move it to a shared `LibXmlTree.h` and use `bench::Child`.

Both builders will return the request text, with empty meaning failure, and the pre-run check becomes byte equality. When they differ, a bare "differ" message is useless, so I will find the first differing offset. The report gives both sizes, that offset, and up to 40 characters from each side, with the start clamped with `std::min` so an offset at the end of the shorter text stays in bounds. The output of `xsltSaveResultToString` should only be copied when it returned zero and the text pointer is non-null, so a null result turns into an empty string rather than undefined behaviour.

In the measured lambdas, the sink now adds `.size()` of the returned strings. Both sides pay one extra string copy per build, which keeps the comparison even. The summary line no longer needs a separate anchor size; it says the anchor's request is equal. With equal work established, I will tighten the ratio limit from 1.3 to 1.10.

What this pins down is that, for both the 1 KB test data and the generated 100 KB file, the anchor and ours produce identical bytes before any timing is reported. If our builder's white space handling or the style sheets change, the benchmark fails loudly and shows where the two diverge, instead of quietly timing two different requests.